When there is no browser, a link opened from a pop-up shows its address in a small dialog of its own. Esc closes that dialog, but after that the keys do not reliably come back to the window underneath. The pop-up that opened the link then does not hear Esc until someone clicks it. After the address dialog closes, the keys should go back to whatever asked for it, so Esc closes the pop-up next, every time.

Right now `Open` falls back to a dialog when `Shell::OpenUrl` fails. The dialog is parented to `over->window()`, or to the main window when there is no `over`. Nothing happens when the dialog finishes. Whether focus returns to the window below is left to the desktop, and the desktop need not reactivate it. So the pop-up that triggered the link never gets key events, and Esc does nothing until it is clicked. Parenting alone does not fix this: the dialog already has the right parent.

I'll remember in a `QPointer` who asked for the dialog: `over` if one is given, else the window. When the dialog emits `finished`, I activate that widget's window and, if the widget itself is still visible, set focus on it with `ActiveWindowFocusReason`. Hooking `finished` covers both Esc (reject) and the Close button (accept). The guards matter in three cases. The asker may have been deleted, which the `QPointer` handles. Its window may be hidden, and activating it would be wrong. Or only the pop-up may have closed, in which case I activate the window but skip focusing.

The dialog is reused across calls, so the asker must be refreshed on every `Open`, not only when the dialog is created. A test should open each of the two links from the support pop-up, one after the other. Esc should first close the dialog. The active window should then return to the main window. A second Esc should close the pop-up.